When a large file is backed up to a peer device, its bytes are sent again in full, even when the device's copy already holds exactly those bytes. This happens, for example, after only the file's time or mode changed, or after the local database was rebuilt. For multi-gigabyte files this wastes hours of transfer and bandwidth. The sender should be able to confirm cheaply that the device's copy has identical content, then have the device keep that copy with the file's current mode and time, recorded as backed up.

Today the protocol header describes put, offset, commit, folders and the browse operations. Nothing in it lets the sender ask whether the bytes at a path already match. A file larger than RESUME_SIZE goes chunk by chunk from the offset the device reports, so a file that is already identical is only skipped when the device reports an interrupted transfer of it. Otherwise every chunk travels again. I want two new operations. The first, "same", takes a path and a size. It answers with the SHA-256 of the copy at that path when that copy is a regular file of that size, and with no sha field otherwise. The second, "keep", carries a put's fields (offset and len 0) plus that sha. It answers done = 1 only if the copy still matches, and the next commit then applies the mode and time and records the file like a put, without making an earlier version.

I use a SHA-256 rather than the crc that is already there. Skipping the whole file on a 32-bit checksum match is too weak. "keep" repeats the sha so the device checks again at the moment it accepts the file, because the copy may have changed between the two requests. Hashing a whole copy inside one exchange has to finish within the reply timeout. So I cap both operations at SAME_SIZE, 16 GB, which at about 1 GB/s reads well inside the limit. The sender also skips the check above that size.

A device of an older build will refuse the unknown ops, and the sender must then fall back to sending the file. Tests should cover: a matching copy that is kept and gets its mode and time fixed; a size mismatch that gets no sha; a copy changed between "same" and "keep" that gets done = 0; a symlinked path that is not followed; and a file over SAME_SIZE that is not hashed.